The word-model decoder finds a codeword's plain value one codeword at a time, by walking back to its tagged first byte. For a faster, block-wise decoder we want the plain values of every codeword ending inside a 64-byte block computed together, when SSE2 is available. Each value must equal what the existing tagged-to-plain codeword conversion gives, for codewords of one to four bytes. That includes codewords that start in the four bytes before the block. A wrong value here would quietly corrupt decoded text, so the equivalence needs a test.

Today a codeword's plain value comes from HCodeword_PlainFromTagged. It takes the tagged bytes and a length and gives the plain value and a bit count. A decoder built on it has to find each codeword's length first, which serialises the work. I want a block routine in hdecode.h that fills 64 plain values for a block, one for each byte position. The value at position j is what a codeword ending just before j would have. It is built only from the four bytes before j: the bytes from the last tagged one up to j - 1, tag bits dropped, packed as 7-bit groups with the last byte least significant. Only positions that really are codeword ends mean anything. Codewords longer than four bytes must be ruled out beforehand.

I could call HCodeword_PlainFromTagged in a loop over the block, but that keeps the per-codeword walk I am trying to avoid. With SSE2 I can load four overlapping windows per 16 bytes, one for each offset d. In each window I clear the bytes that have a tagged byte above them, fold byte pairs into 14-bit values, and merge the pairs with _mm_madd_epi16. A 4x4 transpose then puts the results back into byte order. All of this sits under __SSE2__, and the test must sit under the same guard.

The test should compare the block routine with HCodeword_PlainFromTagged, since that conversion is the reference. I generate random runs of codewords one to four bytes long, with the first byte tagged and the rest untagged. Byte values should often be 0x00 and 0x7F, because those extremes catch masking and carry mistakes. The first start is placed at a random offset from 0 to 3. This covers codewords that begin in the four bytes before the block, and the routine reads those bytes. Any bytes before the first start are untagged filler.

Edge cases: a codeword whose end falls before the block, or at or past its end, is skipped. Only ends inside the 64 positions are checked. Trailing bytes past 4 + 64 are filled only as far as the last codeword reaches, and are never read as ends. The output buffer must be 16-byte aligned because the routine uses aligned stores. I use a fixed seed and many rounds so that a failure can be reproduced, and the message names the round, the length and the end position.